When a write to the controller is refused because the module type does not match, the warning says only "Module type not match!" and names neither side. Users cannot tell which module the controller actually is or which one the configuration targets. The warning should keep its current text and add a line naming both module types, in English and Chinese.

In onWriteFinished, the ModuleTypeMismatch case shows a warning with ModuleMismatch alone, so the two module types stay unknown. The writer gives no detail beyond the result code. Still, only two module types exist, AMF and ASM. So the selected type follows from the model's Module_Option(1) value: a nonzero value means AMF. If the controller reported a mismatch, it must be the other type. I rely on that inference instead of changing ConfigWriter to carry the controller's code. That change would be wider, and it would add nothing while the choice stays binary. If a third module type ever appears, this inference breaks.

For the wording I reuse moduleInfoCaption, so the names match the ones shown elsewhere. I add a bilingual ModuleMismatchDetail string with %1 for the controller's type and %2 for the configuration's. It sits on a second line after a newline, and the first line stays exactly as it is today. The case needs braces because it now declares locals.

The writeRefused test should check that the first line still equals the old text. Where the port opens, it should also check the exact detail line in both languages: when the configuration is for AMF, the controller should be named as the Auto Start Module.